Reading all settings at startup in INI mode is slow. Every key goes back to the settings file and reads and parses it again. Working out each default can also touch the program's folder or the file system, even when the key is already stored and the default is never used. The full settings read should go through the settings file once and do default work only for keys that are missing. The values read must stay the same as before, and writes made during the read must still be seen.

Right now readEntry takes a QString default that is already computed. For INI it calls ReadIni, and for the registry it calls RegReadDefault. readStep builds that default eagerly from step.fixed or defaultFor(...).resolve(), even when the key is present. Some defaults look up the program's folder or its file system, so that work is wasted for every stored key. Separately, each ReadIni reads and parses the whole settings file again. A read-all in RegLesen therefore costs one file parse per key.

I'll make the default lazy. readEntry gets an overload that takes a std::function<QString()>, and the INI path asks IniFile(GetIniFileName()).value(section, key) first. It calls the default only when value returns nothing. The registry path still needs the default up front for RegReadDefault, so it calls the function right away there. The existing QString overload stays and forwards through a lambda, so other callers keep working. readStep passes a lambda capturing step and source. I use value rather than ReadIni because with ReadIni I cannot tell whether the key was stored. Whether ReadIni does anything beyond value plus a fallback, such as creating a missing key, still needs a check before I drop it from this path.

For the repeated parsing, I'll put a scoped platform::IniReadCache at the top of RegLesen next to the RegistryBatch. IniFile reads then reuse one parsed copy of the file. Every write through IniFile or IniEdit drops the cached copy, so defaults written during the read are still seen. The test should pin down four things: under a cache, a change made to the file from outside is not seen; the cache's own writes and an IniEdit save are seen by the next read; keys and sections reflect those writes; once the cache is gone, reads see the file fresh.